The same "wait until the page script returns this string" polling helper, page_says, is written out three times: in the pane-flow test fixture and in two benchmark programs. Each copy runs the script, compares the result, pumps the main loop for a short while, and retries until a deadline. The copies already differ slightly (a static member taking no view, free functions with a 60-second default), so a fix to one will not reach the others. I want one shared version that the test and both benches use, with the same behaviour they rely on now.

Right now the pane-flow test's fixture has a static page_says that calls view() itself, takes a std::chrono::seconds timeout, and loops against a Clock deadline. It runs test::run_script, returns true when the result is ok and equals the wanted string, and otherwise pumps for 50 milliseconds with a predicate that never succeeds. Both benchmark files define a free page_says with the same body, but it takes a WebKitWebView* and a milliseconds timeout that defaults to 60 seconds. All three are the same loop, written once per file.

The natural place for a single copy is the shared test header in namespace tandrel::test, next to wait_loaded, run_script and pump_until. I will make it inline and give it the bench signature: view, body, want, and a milliseconds timeout defaulting to seconds(60). That signature covers every caller. The fixture passes seconds(60) and minutes(10), and both convert implicitly to milliseconds with no loss. I use std::chrono::steady_clock directly in the header instead of relying on each file's local Clock alias, which probably names the same clock but is not guaranteed to exist where the header is included. I considered keeping a fixture wrapper that fills in view(), but passing view() at the three call sites is simple and keeps one version of the function.

The callers then need updating. In the test, each call becomes test::page_says(view(), ...), covering the store appearing, the pane's shell starting, and the flood's end marker. In the benches, the calls inside open_one_pane and the Ctrl+C stop check in yes_in_a_pane gain the test:: prefix, and the local definitions go away. The 50 ms pump interval, the exact string comparison, and the deadline check at the top of the loop all carry over unchanged. One behaviour to keep: the script may run one last time shortly before the deadline, and a result that fails run_script (r.ok false) simply means another try rather than a failure.

This is a pure move, so no new test is needed. The pane-flow test still passing, the GTEST_SKIP still firing when the page is not the app's own front end, and both benches still building and running are enough to show the shared helper behaves like the three copies it replaces.